Saving and opening a label file needs the on-screen design widget for that label. Because of that, anything that only has the label's data cannot use these paths: a headless printing run, a test, or a file conversion. The label file reader and writer should work on the plain label document, which needs only Qt Gui. Behaviour must stay the same: a failed read leaves the label and sheet untouched.

Today WriteLabelDescription and ReadLabelDescription take a TCanvasLabel, which is the widget. They reach straight into its public ShowGrid member and call ReplaceControls. The label's data (grid flag, size, controls, selection) now belongs to a TLabelDocument QObject that announces every change, so the file functions should take that instead, both in the header and in this file. The grid flag becomes ShowGrid() and SetShowGrid(). For loading I use LoadControls rather than ReplaceControls. The document says LoadControls renumbers every control from 1, which fits a label read fresh from a file. ReplaceControls keeps existing ids, and that suits undo's RestoreState, which still calls it. The read still builds everything in ReadLabelDocument first and only then touches sheet and label, so the all-or-nothing guarantee on TUserError holds. Afterwards each control's loading flag is cleared as before.

Callers in the main window switch from Label() to Document(). The explicit label.update() calls after open and restore go away, probably because the document's change signals now drive repaints. That still needs checking. A test should open a file into a bare TLabelDocument with no widget and check three things: the grid flag, the size, and that ids run from 1. It should also check that a damaged file leaves the document unchanged.